Resizing a window that holds a long list (thousands of rows, some with wrapping slugs) feels sluggish, because the new row heights appear to be settled for the whole list before the window repaints. Rows on screen should take their new heights at once, the rest when resizing pauses, and this should be measured.

The benchmarks cover typing into a window but nothing for resizing. As I understand it, a resize reflows every row's height through the spare-width rule before the repaint, so the cost grows with the document rather than with what is on screen. I am moving that work so only the shown rows are measured during the resize and the others are measured once resizing pauses. I want a timing that reflects only the on-screen part. I will reuse the 10,000-row LongWindow fixture, probably from BenchSupport.h, where one slug in seven wraps. Each iteration switches the width between 700 and 820 so every pass really changes the layout. Then processEvents runs, so the resize handling and the repaint are both counted. Milliseconds is the sensible unit.

The benchmark cannot check that the result is correct. The window test does that. It checks that the first ten rows match findtallestcellheight right after a widening resize. It also checks that row 400 eventually drops to its shorter height, through QTRY_COMPARE, once the deferred pass runs. While I am here I am putting the includes in alphabetical order, moving StyleGridView.h after WasteEdit.h.